The Windows program sends its search words in Windows-1252, and the service understands them, but it always answers in UTF-8. The program then shows accented letters in the results as garbage, such as "café" in a sentence. A page asked for in Windows-1252 should come back in Windows-1252, with its Content-Type header and page saying so. Letters that code page cannot hold, such as Polish Ł or ź, should appear as character references so nothing is lost. Queries sent in UTF-8 should still be answered in UTF-8. Pages must stay within their size bound.

Today `DecodeFormValue` checks whether the decoded bytes are UTF-8. If they are not, it converts them from Windows-1252 with a helper kept in the anonymous namespace of the query decoder. The search then runs on UTF-8 text, which is right, but the fact that the client spoke Windows-1252 is dropped at that point. Nothing downstream can know how to answer. The service test confirms this: the `caf%E9` query gets back the UTF-8 bytes of "café".

I want the decoder to report which charset it saw. It can do that through an optional out-parameter, so existing callers are untouched. `ParseSearchQuery` should keep the charset of the `q` value it takes, since that is the field the program encodes. The Windows-1252 table and conversion belong in a shared unit with the reverse conversion, so the page renderer can use it too. The search, the matching and the highlighting all stay in UTF-8. Only the rendered page is converted.

Converting after rendering is tempting, but it interacts badly with the page size bound. Numeric references make text outside the code page much longer: Cyrillic grows about three and a half times compared to UTF-8. So the renderer has to know the charset and keep the page within `kMaxPageBytes`. The "Results 1 - n" count must match the blocks actually shown. The converter also has edge cases to handle. Characters in the 0x80–0x9f range of Windows-1252, such as the en dash, map to single bytes. Characters beyond the BMP become one decimal reference. Broken UTF-8 bytes become a replacement-character reference each. Markup is ASCII and passes through unchanged. The response's Content-Type header and the page's meta charset must both name windows-1252. Probably the response building code needs a look so that the header follows the parsed charset.

In this service test, I add a Polish place name to the cats file. One word then covers both cases: a letter the code page holds (ó) and two it does not (Ł and ź). The Windows-1252 query should show the `\xe9` byte and references for the two letters. A second request should check the header. The same words sent in UTF-8 should still come back as plain UTF-8. I also update the test's comment to match.